Exporting a book today reads and redraws the very page objects an open editor holds, so export work is tied to the book's thread and can disturb editing. Exports should read the book straight from its folder and render pages in parallel, without touching the editor's pages.

Right now BookExportSource keeps a mutable StoryBook reference and builds each pending frame from the loaded book's pages. Capturing goes through the canvas on the thread that owns the page, and the renderer's backdrop cache fills lazily inside a non-const lookup. That means composing can only run one frame at a time, and the editor's own page objects get read and their items dropped. Instead, I'll take a const book and, on its thread, copy out what the export needs: the book folder, the page ids and the renderer's BookFacts (cover colour, author name and photo path). Each page is then reloaded from the folder inside a private pageFrame and drawn from its model with captureStoredPage, which can run on any worker.

The renderer's new prepareBackdrops is the reason for a separate prepare(frameSize) step. Once backdrops exist, composePage and composeBackPage are const, so several threads can compose at once. pendingFrame takes an ExportRun, probably so that pages that fail to load or draw report their problems to the run rather than only to a log. Callers such as the PDF exporter need to pass the run. A test should check that exporting leaves an open book's page objects untouched, that frames composed concurrently match frames made one at a time, and that a missing page shows up as a problem on the run.